Every voice relay currently waits for the sender thread to pick it up from the queue before it leaves the socket, even when its connection has nothing else pending. That extra thread hop adds latency to live voice. Relays that would be the very next packet on their connection should go out straight from the listener thread. Commands and due resends must still go first, and counters and statistics must stay correct. Tests, which provide no socket, should keep the queued path.

Today FlushVoiceBatch hands voice_batch_ to buffer_.SendVoicePackets, which queues each relay and wakes the sender. The listener then only recycles spares and keeps the relays nobody took. Each relay is stamped and written later, by the sender thread, so every voice packet pays a cross-thread handoff. The buffer can now move relays into an optional send_now vector. It does this only for a relay whose connection has nothing queued and no resend due. Such a relay is stamped, addressed and counted as the sender would have done it. Relays behind other output stay in the queue, which keeps command ordering and voice counters consistent. That seems better than skipping the queue for every relay.

On the listener side I pass voice_now_ only when a batch send function has been set through SetVoiceSend, so tests still go fully through the sender. I build datagrams from each relay's Bytes and Peer and call voice_send_ once for the whole batch. After that the written relays go back into voice_spares_, up to kMaxSparePackets. The buffer now hands spares only for relays it queued, so this refill matters. If anything throws, voice_now_ has to be cleared along with the batch. The buffer test checks when a relay may leave at once and the counter values on both paths.